A log message that contains a line break currently spills across several lines of the log file. Text from elsewhere, such as a server's reply, can then look like separate, properly formatted entries. Every message should occupy exactly one line, so readers and parsers can rely on the file's line structure.

Today VLogger::write builds the line from a timestamp, a level letter, the thread id and the message exactly as given. It appends a single '\n' and writes that. If the message holds '\n' or '\r', the file gets extra lines. A following line can carry its own timestamp and "[I] [1]" prefix and so pass for an entry that was never logged. The fix is to escape the breaks, not drop them. I replace '\n' with the literal "\\n" and '\r' with "\\r" before formatting, in a copy so the caller's string is untouched. Keeping the escape preserves the information, and one line per message still holds. I do this in write rather than at each call site, since messages arrive through the Qt message handler from everywhere.

The test should log a message that embeds a newline, a forged-looking prefix and a trailing '\r'. It should then confirm the file has one more line, not several. The message part of that line should read with the escaped "\n" and "\r" literally.